The recovery check compares a feed group's recovery output with the decoded live incremental output. It gives wrong answers when run against a live file. Wanted: the newest record, which has no line end yet, should still count. A record cut off mid-way should not lend its inner objects as messages. Any records the live output is still holding back should be written out before the check searches the file. Without this, a periodic recovery check in a live run reports messages as missing, or finds false matches.

Today RecoveryAction::Run reads the recovery file and then makes one pass over the first incremental file. It uses MessagesOfLine on both. That function keeps objects that are whole on the line and have a MsgSeqNum of their own, and it skips anything that began on an earlier line. It has no idea which file it is reading. In the recovery layout a record can go on to the next line with its messages whole. In the decoded output, though, a record is one line. So an object still open at the end of an incremental line means the record was cut short while the file was being written. A nested object inside it, like a group carrying a MsgSeqNum, is not a message, yet today it can satisfy the search. I'll give MessagesOfLine a flag saying whether records may go on. When they can't, I drop every object that starts after the first still-open brace. The recovery pass passes true and the incremental pass passes false.

The other gap is timing. The live output holds records back for a while, so the last messages of the range may not be in the file yet. I'd rather not poll or retry in the check itself. Instead the config gets an optional callback that returns once the file holds everything received before the call, and Run invokes it before opening the incremental file. When it is empty, the file is treated as always current. The live run wiring, with its restorers and completers, probably supplies it, and that still needs a look.

Tests should pin three things. A newest record without a trailing line end is still found. A cut record whose nested object carries the wanted MsgSeqNum produces the not-found error. And a file that lacks its last record until the callback runs passes once the callback has filled it in.